The `watch` and `watch_folder` members of `Cleanup_on_signal` are defined out of line as two separate bodies, though each only forwards to `take_slot`. Make them inline in the class declaration so the header shows what they do. Their behaviour must not change.

Today `watch(dir_fd, name)` and `watch_folder(dir_fd, name, folder_fd)` are declared in the class and defined in the implementation file. Each body is a single call to `take_slot`. `watch` passes `false` and `-1` for the folder flag and folder descriptor. `watch_folder` passes `true` and the given `folder_fd`. Keeping one-line wrappers in the source file means a reader has to look in two places to see that they are just presets of `take_slot`. So I am moving both bodies into the class definition and deleting the out-of-line definitions. I am keeping `take_slot` and `forget` where they are, since they carry the real logic.

The arguments are passed through in the same order with the same constants, so behaviour does not change. The only thing I need to check is that `take_slot` is declared in the class. The header must be able to call it from an inline body, and since it is a member, access is fine wherever it sits. No new test is needed. The existing tests for watching a file and watching a folder should still pass, and building each file that uses the header confirms nothing is defined twice.